The Recording settings tab names the quick-record key, but the key names come from a process-wide shared object. Tests that change a name have to reset it by hand, or it leaks into other tests. Each window should be given the key names it shows, and a settings test should check that the checkbox label follows the desktop's latest answer while the window is open.

Today RecordingTab builds the "Start recording from anywhere with %1" label from HotkeyNames::shared().record(). It also connects to that singleton's changed signal so the label updates while the window is open. RecorderView does the same for its Record tooltip. Because the object is global, the recorder test has to set a name and then clear it again with an empty string, and any test that forgets leaks state into the next one. I am passing a HotkeyNames reference into RecordingTab and RecorderView, and on into their controllers, the way VaultDetection is being passed to the welcome window. That makes each owner explicit and lets a test hold its own instance.

The settings fixture probably needs to own a keyNames instance and hand it to the view. That wiring still needs a look. The new settings test should open the Recording tab and find the recordingQuickKey checkbox. It should first check the fallback text "harkwell --record", then call set with an empty first name and "Ctrl+Alt+Super+R", and confirm the label changes without reopening the window. No reset is needed afterwards.